Reading the OS version from the release file has two problems. If a named pipe or a terminal device sits where the release file should be, opening it can hang the program. And the version search uses std::regex, which can run out of stack when the text holds a very long run of digits and dots. The lookup should return quickly whatever the file is. It should read only regular files, and it must report the same version as before.

ReadReleaseFile currently opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. A folder fails harmlessly. A FIFO with no writer, though, blocks inside open itself, and a tty could even become the controlling terminal. I will open with O_NONBLOCK and O_NOCTTY so open returns at once. Then I will fstat the descriptor and read only when S_ISREG holds; anything else gives empty text, as the comment already promises for unreadable files. O_NONBLOCK has no effect on reads of a regular file, so the read loop can stay as it is. The configuration reader in another file is getting the same open-then-fstat treatment, which keeps the two consistent.

GetOSVersion searches the text with the ECMAScript pattern "([0-9.]+)". The library regex matcher probably recurses once per matched character, so a long enough run uses up the stack. Capping the input length would change which version is found. A plain scan gives exactly the same match: std::find_if finds the first digit or dot, and std::find_if_not extends greedily from there. With no match, begin equals end and the version is assigned an empty range. The old code left version untouched in that case, so I need to confirm that version is empty at that point. The <regex> include goes away, and <algorithm> and <sys/stat.h> come in.

Tests should check these cases:
- A FIFO in place of the release file returns promptly with an empty version.
- A folder yields empty.
- Text like "NAME 12.04.3 LTS" yields "12.04.3".
- A run made only of dots is still returned.
- A multi-megabyte run of digits comes back whole.